Buttons made from the bundle's background pictures are often larger than the picture. When that happens the whole picture scales, so the rounded corners and edges come out blurred or distorted. The corners and edges should stay sharp while the middle of the picture stretches to fill the button.

Right now ButtonExtension::buttonWithName sets each state's background to a plain ui::Image::named picture, and ButtonCell::setBackImage does the same. Drawing a plain image into a bigger rect scales all of it, corners included. I plan to let an image carry cap insets, so the caps keep their size and only the middle stretches. An ImageExtension helper that returns the named picture as a stretchable one can then be used in both places. I am not cropping or slicing on the caller side. With the insets on the image, its drawing code handles every size. It also needs to cover caps that meet, and caps larger than the target rect.

Today the ViewHelpers test compares images against ui::Image::named. That stops holding once the image is a resizable copy. So for Normal and for Highlighted the test should check the name and check isResizable, putting the picture's name in the presence and isResizable failure messages. The ButtonCell test in the other file needs the same update.